On long runs the simulation clock falls slightly behind the true time. Over thousands of steps it drifts below start time plus steps times step length. As a result, a vehicle whose arrival stamp falls exactly on the start of a step is released one step late. This shows up as a nonzero release delay, for example a truck due at 1948.3 s with a 0.1 s step. It happens whether or not the clock jumps over empty road. The clock should track elapsed steps exactly, so that release timing and everything stamped from it stay correct over long runs.

Right now Sim::step advances time by adding timeStep each step. Over empty road, Road::advanceEmptySteps does the same addition in a loop until time reaches due or maxSteps is used up. A sum of many additions of 0.1 drifts below the true product, because the rounding in each addition builds up. After 19,483 steps the clock reads just under 1948.3 s. The release check then sees the vehicle as not yet due, and it waits a whole step. Detector stamps taken from the clock are probably off in the same way.

The fix is to compute the clock instead of summing it. I will keep a step count and set time from startTime plus steps times timeStep, in one small helper used by both step() and the empty-road carry. Once the clock is computed, the carry can no longer let Road decide when to stop, because Road would need the same formula. So Road::advanceEmptySteps becomes a plain loop over a given count that only advances the detectors. Sim works out how many steps it takes until the clock first reaches due, capped at emptyStepsPerCall.

That count starts from an estimate: the ceiling of (due − startTime)/timeStep, minus the steps already taken. Floating-point division can miss by one either way, so I correct it by checking against the clock formula itself. I step the count down while the step before it already reaches due, and up while the count still falls short, with a few tries at most in each direction. Two edge cases need care. An estimate that is huge or not a number, such as a stamp centuries ahead, just returns the cap. A due time that is not ahead of the clock at all returns false before any jumping.

Tests should pin down a vehicle due at 1948.3 s with a 0.1 s step being released with no delay, both with and without the empty-road jump. The lone truck's expected stamp also moves, since its front reaches the detector in the step that ends at 3756.375 s, not one step earlier.